The source tree mixes layers. The `protocol/` directory holds byte-level framing and the exchange loop together. Pure record types are scattered under `camera/`, `auth/`, `config/` and `rop/`, and `app/` holds both the main window and the page plumbing. I want the tree split by layer so dependencies are easy to see and enforce, with every test, fuzz target and bench still building.

This panel-behaviour test file reaches into the old layout. It includes `app/WaitDialog.h`, `camera/IPSetting.h`, `rop/CTRX900IPSET.h`, `protocol/Checksum.h` and `protocol/Commands.h`. After the reorganisation, the checksum and command headers live under `wire/`. `PanelExchange` moves to `exchange/`. Shared page infrastructure such as `WaitDialog`, `OperationGuard`, `PageContext` and the widgets moves to `pagebase/`. The concrete pages move under `pages/`, and data types such as `CameraTable`, `RopTable`, `Credentials` and `TargetSelection` move to `records/`. `app/` keeps only the application shell, so `app/MainWindow.h` stays as it is.

Nothing in this file's logic changes. I only repoint the includes and keep them sorted alphabetically, which puts `wire/` after `support/`. Other files need the same treatment: the simulator, fuzzers, benches, the main window and the other tests. The build files probably also need their source lists updated, and that is worth a look. The check is simply that every target compiles and the existing test suite passes unchanged.